When the game cannot start because no private runtime folder can be found or made for its single-instance lock, the error only says "no private runtime folder" and nothing else. The player has no way to tell which folders were checked or how to fix it. The message should list the folders that were tried, in order, so the player can point the game at a usable one.

Today Acquire calls InRuntimeDir with a callback that sets `folder` and tries AcquireFile in the folder it is given. If the callback never runs, error_ is set to a bare "no private runtime folder for the lock of <name>". The list of folders that InRuntimeDir went through is lost. I want InRuntimeDir to fill a vector with the folders it tries. That vector is kept in a member, runtimeDirsTried_, and exposed through an accessor, so callers can show the folders separately and not have to parse error_. The member is cleared at the start of each Acquire. The comment on Acquire also needs correcting: when another program of the home ends, the folder can be taken away and is then made again, rather than never being removed.

The caller side has to change too. EnsureSingleInstance copies the list out only on kFailed, and StartSingleInstance builds a message box from it. If no folders were tried, the box falls back to the lock error. A test should force every candidate runtime folder to be unusable. It should then check that kFailed comes back, that error() names each tried folder in order, separated by commas, and that runtimeDirsTried() is empty after a successful Acquire.